Curves in shapes that are drawn much smaller than their defined size lose their shape. A shallow curved edge that the reference player fills along its true line comes out flatter here, so whole rows of pixels along it go missing. Scaled-down glyphs and icons show this most. The curve should be broken into segments fine enough for the shape's own coordinates, not only for the screen, so that small renders match the reference player pixel for pixel. A test should pin this down.

Today `FlattenQuad` picks its step count from a tolerance in output pixels. It estimates how far the curve strays from its chord, measured across the chord: a quarter of p0 − 2c + p1, shrinking by n² with n steps. On a shape scaled far down, a curve's deviation in pixels is tiny, so a few steps pass the test. The reference player seems to also require the steps to be fine in the shape's own units, as it does for glyphs and scaled-down shapes. I am splitting the step count out into its own function so the renderer can also count in shape twips, probably taking whichever gives more steps. The stroke path then uses the same count as the fill, so a curved line lies on its fill's edge and is not drawn as a Cairo Bézier.

The test needs a case where the two ways of counting give different pixels. I use a lens under the chord (0,0)–(3200,0) with its control point at (1600,480), so the depth is 960·t(1−t). I scale it by 0.05 and place it at (10,199) on a 10×20 render of a 200×400-twip stage with ExactFit. That makes it 0.6 pixels deep.

Row 10's centres land 220 shape twips down. Columns 3, 4 and 5 sit at t = 0.375, 0.5 and 0.625, where the curve is 225, 240 and 225 deep, so those columns are inside. With three steps the middle of the polyline sits at 213, which cuts the row away. The test should therefore assert that every pixel is exactly white except row 10, columns 3..5, which are blue. Aliased Low quality keeps this exact, and an exact assertion on the whole image also catches any stray fill.